When the running instance takes a handed-over pattern, it deletes the ExportPtn and IsExportPtn entries from the settings. A taken hand-over should instead stay in the settings as an empty path with a false flag. That way a later start, or a window whose settings are behind the file, sees plainly that the pattern was taken, and it is not opened twice.

Today `removeHandOver` calls `store.remove` on both TOOLSETTING keys, so after a take they are simply absent. Absence is ambiguous. It looks the same as a file where no hand-over was ever written. It probably also merges badly when the window's settings hold a stale view of the file, for example when a start rewrote it without changing its size or millisecond time. A removal of keys that cache never saw may not reliably override what is on disk, so the same hand-over could be seen again on the next tick. Writing explicit values through `writeString` and `writeBool` is a concrete change that the settings layer has to write out.

I'm renaming it `writeHandOverTaken`, since it now writes rather than removes, and updating its callers. In this unit test, after the take, `readText` should return the empty string for ExportPtn and "0" for IsExportPtn rather than nullopt. The form-level test also needs the same expectation.